The download routine's handling of the response body is more tangled than it needs to be. It keeps the open part file in two places that must always agree. It saves up to 512 bytes of any error page, which probably nothing reads. It also uses "is that saved text empty" to mean "has the status been checked yet". I want this simplified so there is one open file and one clear record of whether the decision has been made. Behaviour must stay the same: error pages never reach the part file, resumes append, and write failures are still reported.

Today, in `HttpClient::Download`, the write callback gets a `Sink`. It holds a pointer to a local `FILE* out`, a pointer to an `errorBody` string and an `Appending` flag, and `Transfer::File` is set to the same handle once the file opens. On the first piece of body the callback reads `CURLINFO_RESPONSE_CODE`. If the code is not 200 or 206, it copies up to 512 bytes into `errorBody` and swallows the data. Otherwise it opens the part file: append mode for a 206 when `Have > 0`, write mode otherwise. After the transfer, `out` is closed. The check that decides whether this is the first piece is `*k.Out == nullptr && k.ErrorBody->empty()`, so "already decided" is inferred from two side effects and not stated anywhere.

I want to drop `errorBody` entirely. It only exists to mark that an error status was seen. Unless something after the transfer reads it, which I still need to confirm, keeping the bytes is wasted work. I'll also drop `out`, since `transfer.File` already holds the same handle, and close `transfer.File` after `curl_easy_perform` instead. `Appending` is only used inside the first-piece branch, so it can become a local. In their place a single `Decided` flag gets set on the first call to the callback. After that, every later piece is either passed to `OnBody`, when `T->File` is open, or swallowed, when an error status left it null. I prefer an explicit flag to reusing `T->File == nullptr` on its own. A non-2xx answer leaves the file null on purpose, and without the flag the status would be queried again on every piece.

Edge cases to keep. A 200 in answer to a ranged request must truncate with "wb" and must not preset `Written`, because the server ignored the range. A 206 with `Have > 0` must append and start `Written` at `Have`. If `fopen` fails, `WriteFailed` must be set and the callback must return 0, which still leads to the "could not write" outcome. If the response has no body at all, the callback never runs, `transfer.File` stays null and nothing is closed, as before.

Tests should cover four cases. A 404 with a body leaves no part file, or leaves an existing one untouched. A 206 resume produces the old bytes followed by the new ones. A 200 answer to a range request replaces the file. An unwritable part path yields the write error. I also need to check that `Transfer` owns `File` the way I assume.